When the server runs with its interactive terminal window, the login guard still writes its lines about login bursts straight to standard error. Those lines tear the screen. They should go where the window's other error lines go, so the display stays intact.

Today the login guard reports bursts through a free function, ErrorLine, in an anonymous namespace. It does a single fprintf of the line plus a newline to stderr and then flushes. StartOperations already silences the other error lines when the view is interactive and stderr is a tty, because the window owns the terminal. The guard bypasses that choice, so its lines still land on the screen. I want the guard to hold a callback, a std::function taking the line without a newline, with stderr kept as the fallback when it is empty. So I turn ErrorLine into a const member that forwards to the sink if one is set. I considered reusing ErrorLines::Sink, but that takes a string_view. A separate std::string signature keeps the guard free of that dependency.

The sink is set once, before the listener starts. The field is read from listener threads without a lock, so setting it later would race. That ordering has to be documented. StartOperations installs a no-op sink under the same interactive-and-tty condition. Headless runs keep the stderr output unchanged. Configure does not touch the sink. A test should pin down that a burst line reaches an installed sink without the trailing newline, and that the fallback still writes to stderr when no sink is set.